The dialog layer still speaks its own vocabulary: home-made modal-result numbers (mrOk, mrCancel, mrYes…), its own message types (mtWarning, mtCustom…) and its own button sets (mbOK…). Qt already has all of these in QDialog results, QMessageBox icons and QMessageBox standard buttons. The duplicates have to be mapped back and forth, and a form closed without a choice reports something different from what Qt itself reports. Callers and tests should use Qt's own dialog results, icons and standard buttons throughout, with "closed without a choice" meaning rejected.

Today ShowModal sets a form's result to mrNone before showing it. Whether the form runs through exec() or through a DialogHandler, it turns mrNone into mrCancel on the way out. MessageBox takes a TMsgDlgType, which MessageIcon converts to a QMessageBox icon, and a TMsgDlgButtons set, which a table converts to standard buttons and back to mr* results. So every message crosses two translation layers. The request and answer structs carry these private types too, and TDialogAnswer defaults to mrCancel.

Qt already has a word for each of these things, so the translation is pure overhead. It also hides a mismatch. mrNone is 0, which is QDialog::Rejected, but mrCancel is 2, so "closed without a choice" differs depending on who asks. I want to drop the private enums. ShowModal should return whatever the QDialog's result is, starting from Rejected. MessageBox and MessageDlg should take a QMessageBox::Icon and QMessageBox::StandardButtons and return a StandardButton. TDialogRequest should hold the Qt types, and TDialogAnswer should default to QDialog::Rejected.

I could keep the old names as aliases for Qt values instead, but that doesn't work. mrCancel can't alias both Rejected and QMessageBox::Cancel. The mr*, mt* and mb* names would also keep suggesting a vocabulary that no longer matches what the dialogs really return. A clean switch lets the message box be built directly from the icon and buttons it is handed. Only the caption still needs deriving from the icon. The mapping there changes: mtError corresponds to QMessageBox::Critical and mtConfirmation to Question.

In this test file everything moves to the Qt names. The modal-form test needs result codes for done(). mrYes, mrNo and mrAll become QDialogButtonBox::Yes, No and YesToAll, which means including QDialogButtonBox here. When the handler leaves the form open and returns a default TDialogAnswer, ShowModal should now give QDialog::Rejected, no longer mrCancel. The message test should check that the request carries QMessageBox::Information and QMessageBox::Ok. It should also check that an empty button set still becomes Ok, and that a MessageBox with NoIcon and no caption keeps the empty caption and NoIcon.

The choice tests change their icon argument to QMessageBox::Warning. One subtle spot is the loop of out-of-range answers, which used mrCancel + 10. With mrCancel gone I write the literal 12, which is the value it had. That keeps the same point: any index outside the buttons is a closed box and picks the reject button, or -1 when there is none. The file-dialog handler answers QDialog::Accepted or Rejected, matching the new comment on TDialogAnswer that Accepted confirms a file dialog.

Beyond this file, the header and the implementation change together. The print-setup tests also use Accepted and Rejected, NoIcon and QMessageBox::Ok. Any other caller still passing mt*/mb* values or comparing against mr* results will stop compiling, so those sites probably need a sweep too. Comparisons against mrOk are the most worrying, because a dialog's Accepted is 1 while QMessageBox::Ok is a different value. Each such site needs a look to see which kind of dialog it is asking. The tests here should pin down three things: the Rejected default for an unanswered form, the Ok default for a buttonless box, and the icon and buttons passed through unchanged.